Several test programs each read and parse /proc/<pid>/stat on their own. One checks whether a process is alive and not a zombie, one finds its children, and two measure CPU time. The copies have drifted apart and are easy to get subtly wrong, since the command name can hold spaces and parentheses. The parsing should live in one place and be shared, so a fix reaches every test.

In this test, Lives opens /proc/<pid>/stat, reads it, skips past the last ')' and checks whether the state character is 'Z'. ChildrenOf loops over /proc entries. For each one it repeats the same open, read and slice and splits on spaces to compare field index 1, the parent pid. The CPU-time helpers in the other tests do the same slicing again and index fields 11 and 12. I'll take the shared parsing from a common test-support header, probably tests/support/process_stat.h. It returns the post-command-name fields as a list, empty when the file can't be opened. That header also offers ProcessCpuSeconds, which replaces the two private CPU helpers. Returning raw fields, rather than adding one helper per question, keeps each caller's meaning local and avoids near-duplicate wrappers.

Lives then becomes "fields non-empty and the first doesn't start with 'Z'". That keeps the old behaviour: a missing process counts as not alive. In ChildrenOf, non-numeric /proc entries such as "self" or "." become 0 through toLongLong. I need to check that the helper gives an empty list for those, or at least that the fields.size() > 1 guard still filters them. The QFile include goes from here and unistd.h from the CPU users. A test should pin down that a command name containing ") " still parses correctly, and that a zombie counts as dead.